The updater can hang indefinitely when an update server trickles bytes or streams an endless response. Users need a way to abort a download that stays too slow, set from the Download command line as a minimum speed and a grace time after which it applies. Updates should then fail rather than stall forever.

Today UpdaterArguments carries only headless, quitWhenDone, programDir and updateAddress. Nothing on the command line says how slow a transfer may be before it is given up. The fetcher and runHttpUpdate are gaining a pace parameter, a TransferPace that runHttpUpdate takes with no default, so the parsed arguments need a pace field defaulting to kDefaultUpdatePace. That way omitting the flags keeps the default behaviour. I include transferpace.h for the type and httpupdatefetcher.h, probably because that is where kDefaultUpdatePace lives. I also extend the usage comment with --min-speed BYTES and --min-speed-after SECONDS.

The parser itself still needs a look. Each flag should override only its own half of the pace and keep the default for the other. It should reject missing, non-numeric or negative values in the same way other bad arguments are reported. The main entry point then has to pass args.pace into runHttpUpdate. Tests should check the default pace when the flags are absent, each flag parsed on its own, and the error on a malformed value.